Tests that simulate a silent or slow card have to wait out the card's full reply timeouts, so they run slowly. A negative timeout may never return at all. Tests need a way to shorten every reply wait on the device manager, while normal operation keeps the card's timeouts unchanged.

Today SendAndReceive takes its timeoutMs from the caller, and those values are the card's. When a test plays a card that never answers, each call waits the full timeout. A negative timeout probably means an unbounded wait, which could hang the test. There is already a test hook of this kind, SetReadErrorPauseMs backed by an atomic. I want the same shape: an atomic m_replyWaitCapMs set through SetReplyWaitCapMs, where 0 means the timeout is used as given. I will not thread shorter timeouts through every caller, because the values belong to the card and shouldn't change for tests.

In SendAndReceive I apply the cap after m_idleThresholdMs is computed. The idle threshold keeps following the real timeout, and only the wait itself shrinks. The cap replaces the timeout when it is negative or larger than the cap. Tests should pin down three things: a silent card with a cap returns within about the cap, a cap of 0 leaves the wait unchanged, and a negative timeout is bounded.